Every board, arcade, card and tile game now has a real view. The module code and its tests still keep a "coming soon" placeholder path. Today a board or arcade module built without a view factory quietly shows a "Coming soon" screen, and the tests still track a per-game "playable" flag and check for that placeholder. I want the placeholder gone. A module should always need a real view, and the tests should simply confirm that each game builds a view. That way a missing view can't ship unnoticed as a silent stub.

The board game module's `buildGame` calls `makeView_` when a factory is present. When there isn't one, it returns a `ComingSoonGameView` built from the context and the metadata's title key. The arcade module's `buildGame` has the same fallback. `makeBoardGameModule` defaults its `makeView` parameter to an empty `GameViewFactory`. That default is how a board game can end up with no view at all. The header comments for `makeCatalogRowModule` and `makeBoardGameModule` both promise the "coming soon" view when there is no factory.

The board bindings test is a table of cases. Each case has an id, a name, twoPlayers, daily, featured and a `playable` flag. After building each game it dynamic_casts the view to `ComingSoonGameView`. It expects the cast to fail exactly when `playable` is true, and when a placeholder does appear it checks that the label is "Coming soon". Every row already has `playable` set to true, so that flag and the branch under it no longer distinguish any case. The arcade test has the same redundant flag, and the card test asserts that the cast yields null.

I'm removing the fallback instead of keeping it as a safety net. A placeholder hides mistakes: a module registered without a factory would look fine in the catalogue and only fail once someone opened it. The default argument on `makeBoardGameModule` goes too. With `makeView` required, every caller has to decide what the view is. Both `buildGame` implementations then call `makeView_` directly.

The trade-off is that an empty factory passed explicitly would now fail when `buildGame` invokes it, instead of showing a stub. I think that is the honest result. A later step could be to reject an empty factory when the module is constructed. I'll probably leave that out for now, since the existing construction paths seem to be the templated `makeBoardGameModuleOf` helpers plus per-game factories that always pass a view. I still need to look at the other callers of `makeBoardGameModule` and `makeCatalogRowModule` to make sure none relies on the old default. Any that does will no longer compile, which is the point.

Other things need to follow. The `coming_soon_game_view.h` includes come out of the board module source, the arcade module source and the three test files. The header comments should describe the view of `makeView` rather than the placeholder. The invalid-id checks in the tests now pass an empty factory explicitly: `makeBoardGameModule("snake", {})` and `makeCardGameModule("chess", {})`. That is fine, because the id lookup throws `std::invalid_argument` before the factory matters. The card test's name drops "ShowComingSoonUntilTheyLand" and ends in "AndPlay", matching the board test. I'll need to check whether `ComingSoonGameView` has any remaining users before deciding whether the class itself can go.

For tests, each module's case in the board, arcade and card tables should assert `EXPECT_TRUE(view) << c.id`, so that a missing view names the game. The `playable` field leaves the Case structs and every row, while the other columns stay as they are. The throw check for unknown ids stays. The screw puzzle view test also gets a fixed daily seed ("2026-12-14") and a second session argument of 7. That way the deal is one the test's simple player is known to clear.